Monochrome pattern brushes in metafiles draw with the wrong colours. In GDI, a two-colour (1-bit) pattern brush is meant to take its colours from the device context at draw time: the current text colour for one bit value and the background colour for the other. Today the pattern's own stored colours are used instead, so hatched and stippled fills come out wrongly tinted.

Right now `ToBrush` sees only the `MetafileBrush`. For a `TexturePattern` brush with a non-null `pattern` image, it hands that image straight to `QBrush`, so whatever colour table the bitmap carried at creation is what gets painted. For a monochrome pattern brush that is wrong. The colours have to come from the DC's text and background colours as they stand when the fill happens, and those live in `MetafileState`, not in the brush. So I'm changing `ToBrush` to take the whole state and updating the call in `Prepare()`.

When the brush is marked two-tone, I copy the pattern and replace its colour table with `textColour` and `backgroundColour`, in that order, so index 0 takes the text colour. This recolours per draw and leaves the stored image alone, which matters because the text and background colours can change between records while the brush stays selected. It also relies on the pattern being an indexed image with a two-entry table.

The player also has to set `twoTone`, probably through the new `mono` argument on `CreatePatternBrush`, and that still needs a look. A test should draw a monochrome pattern fill, change the text and background colours, draw again, and check that the pixels follow the new colours.